The platform code's namespaces don't match where the code lives. The netcfg code sits in a product namespace, routelynx::netcfg. The Windows helpers are in a flat platform namespace. The COM helpers are in a top-level com namespace. Includes also rely on bare file names. We want namespaces that follow the directory layout and includes written as full project paths, so the platform layer reads as one coherent, reusable library.

Right now this interface-identity source includes its own header by bare name and defines everything inside routelynx::netcfg. For the hex parsing in isBracedGuid and interfaceNameFromGuid it calls platform::HexDigitValue from Platform/win/TextConv.h. That ties a generic networking piece to one product's name. It also leaves the Windows text helpers sitting directly in platform, next to what should be sibling subspaces. The sensible shape is platform::netcfg for this code, platform::win for the Windows helpers and platform::com for COM. Each include becomes a path rooted at the source tree, here Platform/netcfg/InterfaceIdentity.h. I'm fixing the namespaces and paths rather than adding aliases. Aliases would keep both spellings alive and hide stale callers.

Behaviour must not change. The GUID checks and the hex decoding stay exactly as they are; only qualified names move. Everything else has to follow in the same change: InterfaceSettings' uses of Hive, RegistryValueType, RegistryChange and ParseRegistryText, the LinkInfo header's calls to hardwareId and instanceId, ComTypes, and Pelix's nc alias, which now points at platform::netcfg. I still need to look for any other users of routelynx::netcfg or platform::HexDigitValue. Tests don't need new logic. They mainly need to compile against the new names and keep the existing GUID round-trip and status results passing.